The simulated Modbus RTU slave can be made to answer an address range with an exception code. Today that fault applies to every function that touches the address: a read, a single write and a multi-register write all get the same exception. That makes it impossible to model a common real device behaviour, such as a register that reads fine but rejects writes. Tests need to be able to scope an injected exception to one function code while other functions on the same addresses behave normally. Existing callers that set an exception without naming a function must keep the current catch-all behaviour.

Right now SetException stores a bare code per address in m_exceptions. Faulted walks the requested range, sets the silent flag if any address is in m_silent, and takes the first exception code it meets. Handle calls Faulted from three places: the read path (functions 0x01/0x03 and the like), the single-write path (0x05 and its register counterpart), and the multi-write path. Each call returns silence if Faulted is true and Exception(function, code) if a code came back. Nothing in this path knows which function is asking, so an exception cannot be limited to one function.

The smallest fix is to store the code together with an optional function filter, with 0 meaning "any". I'll make m_exceptions map to a pair of code and function. SetException gets a trailing onlyFunction parameter that defaults to 0, so existing callers compile and behave unchanged. Faulted takes the request's function as a new first argument. An entry counts only when its filter is 0 or equals that function. I considered keying the map by address and function, or adding a second map. The pair keeps one entry per address, and ClearFaults, which clears m_exceptions, stays correct as it is. The cost is that setting a new exception on an address replaces the old one, even if the old one had a different filter. That is the same last-write-wins rule the plain code already follows.

Silence stays function-independent. I'm only scoping exceptions here, and SetSilent keeps its signature. The "first code wins" rule still holds, but it now means the first matching code. An address filtered to another function is skipped, and a later address in the range can still supply a code. The header comment on SetSilent/SetException should mention the new scoping, and the map member needs a note on what the pair holds.

Tests should cover a few cases. Set an exception on a holding register restricted to a write function: a read of that register succeeds, and the write returns that exception. Leave onlyFunction at 0: every function still gets the exception. In a multi-register range, an entry filtered to another function must not mask a matching entry further along the range. Finally, ClearFaults should drop filtered entries too.